The settings file and the options screen each carry their own copy of the routine that writes a hundredths value as a short decimal, with 150 as "1.5" and 200 as "2". If one copy changes and the other does not, the options screen can show a UI scale or switch period written differently from how the settings file stores it. There should be one shared way to format these values, so the two always agree.

Right now the settings source has a file-local hundredths_text, which the ui_scale entry uses to serialise s.ui_scale. The options screen has an identical local helper called hundredths, which refresh() uses for the switch period (s.switch_period / 10, followed by " s") and for UI scale (followed by "x"). Both print the whole part, then a dot and one or two digits only when the remainder is nonzero, with a trailing zero dropped. Because the code is duplicated, the two can drift apart. I'll make it a public static Settings::hundredths_text, declared next to the Range constants, so both callers use the same function without adding a new header. Since Settings owns the file format, the formatter belongs there rather than in the UI.

Behaviour must not change. A test should cover 100 giving "1", 125 giving "1.25", 150 giving "1.5" and 200 giving "2", plus a switch period such as 750 divided by 10 giving "0.75". Negative values are never passed in, so I won't deal with them. After the move, both local definitions and the old comment go away.